Hashing a file's content today only works from a path. The file must be hashed by reopening its name, which may by then name a different file. Code that already holds a file open needs to hash exactly that file, and the hashing must leave the descriptor's read position where it was.

HashFileContent opens pPath with OpenRegularForReading, loops ReadFully over kHashReadBytes chunks into ContentHash, and closes the descriptor. A short read ends the loop. A negative read becomes EIO. The digest is stored only on success. Callers that hold a descriptor, such as SourceHold or MoveHeldFileNoReplace, cannot use it without going back to the name. I'll split the loop into HashDescriptorContent(pFd, pHash) and have HashFileContent open, delegate and close.

The descriptor version must not move the file position, because its owner may still read from it. So I switch from ReadFully to ReadFullyAt with a running offset starting at 0. That also makes the hash cover the whole file however the descriptor is positioned. On a read failure I return errno when it is set and EIO otherwise, and I leave pHash untouched. An empty file gives the digest of no data. The header needs the declaration with a note that the position is unchanged. Tests should check that both paths give the same digest, and that a descriptor seeked to the middle still hashes the whole file and keeps its offset.